Saving a project copies any existing project into a temporary file and then edits that copy key by key, and every key rewrites the whole file. The INI code also keeps its own copy of the replace-by-rename logic. A save should prepare the whole project text in memory, merge it with the keys already in the file, and write it once. All whole-file replaces should behave the same way.

Today every write through IniFile replaces its file right away using a private WriteFileSafely. That function creates a temp file next to the target, follows a symlink, copies the mode, calls fdatasync and renames. SaveProjectAsMenuItemClick builds a NewFile, stats the old project, copies its text into the temp path, and then opens an IniFile on that temp path. As a result, each WriteString or WriteBool runs a second temp-and-rename cycle. I want IniFile to be able to hold its keys apart from the disk. That way the caller can read the old keys, apply its writes, and save Text() in one go through the shared whole-file writer, probably SaveFileWhole in TextFile. The bound constructor stays for other callers, and its writes now go through that same writer.

I'll add a bound_ flag that defaults to true, and a private default constructor that the static factory uses. When bound_ is false, writes only change the in-memory text. A missing file gives no keys. Any other failure, such as a folder at the path, should still throw EInOutError the way the constructor does. ReadWholeFile already maps ENOENT from open to false. Tests should pin down three things: a detached write leaves the file untouched while Text() changes, a missing path yields an empty but usable object, and a bound IniFile still writes through.